The merged-run export test for EasyCutterExport is too loose. It checks only the output, clip and volume calls, so an extra call during setup would pass unnoticed. That could be an audio bit rate, which a merged file should never get because it keeps the source's streams. The test also cannot see whether the merge writes the per-cut run's or the joiner's trace lines to the log. I want the test to fix the exact, ordered setup of a merge and to fail if either of those trace lines appears.

Right now the test asks RecordingEngine::only for "joinOutput", "joinClip" and "joinVolume" and compares that filtered list. Order within those three is checked, but every other call is filtered out. A "joinCreate" could be missing, a bit rate call could be inserted, or calls could come after the start, and the expectation would still hold. The merge should produce a file that keeps the source's streams, so the absence of other calls is exactly what matters and what the filter hides.

I will take the full RecordingEngine::recorded() list instead and trim it just after "joinStart". The calls after the start belong to the run, not its setup, so including them would tie this test to progress details that are not its concern. The expected sequence is then "joinCreate", the output path with the "(2)" suffix (because the plain date name is taken), each cut with its volume, then "joinStart". The trimming relies on "joinStart" being present. The status check just before it expects Succeeded, which probably means the start was reached, so I keep that check first.

For the log, I will install a platform::LogCapture before building the job and assert that neither "outputFileurl" nor "开始时间" appears. I take those to be the per-cut run's and the joiner's trace lines. If the merge path currently emits either one, the export code needs a look too, not just the test. The file needs platform/Log.h for the capture and <algorithm> for std::find.